Two settings-store tests, and the comments inside them, describe the settings file in terms of "the old program": how it wrote records and how it lost a leading blank when reading. That framing says nothing about the format the store must honour on its own terms, and it leaves readers guessing at history they cannot check. The tests should be named and explained by what the file is: a comma-separated, Windows-1250 record with particular quoting rules, and a password field that is unquoted enciphered text whose every byte counts.

Today ReadsAndRewritesAFileOfTheOldProgramByteForByte builds a record with quotes only around fields holding a comma or a quote, raw backslashes, a boolean written as -1, and Windows-1250 letters. It then checks that ReportsBRX.bin is rewritten byte for byte. AnOldUnquotedPasswordKeepsItsBlanks takes a password whose enciphered form is " abc\t" and asserts that the blank and the tab survive. Both tests are fine as checks. What is wrong is the wording: names and comments lean on an earlier program's behaviour instead of stating the format rule being pinned.

I am renaming the first test to ReadsAndRewritesACommaSeparatedWindows1250FileByteForByte. Its comment will describe the file as one comma-separated record and then list the same quoting, backslash, boolean and encoding rules. I am renaming the second to AnUnquotedPasswordKeepsItsBlanks. Its comment will say that a password field is enciphered text without quotes, so it may begin or end with a blank or a tab, and every byte of the field belongs to the password. That is the actual contract for the reader, and it is the edge case worth pinning: leading and trailing whitespace must not be trimmed from an unquoted field.

I am leaving the record bytes, the expected output and the assertions untouched, so the tests pin exactly what they did before. I could rewrite the fixtures to look more "neutral", but that would risk changing coverage for no gain. Any other place that refers to these test names by string, such as test filters or documentation, probably needs a look after the rename.